A sweep that can't find a design at --freq still fails when I give it the one value it needs. With `sweep cap … --length 30in`, or `sweep length … --cap 50`, it should just hold the value I gave and sweep the other. It also shouldn't tell me to give --cap on a cap sweep, where that option doesn't apply.

Right now heldMatch looks only at the inputs. It skips the design only when both rodLength and capacitancePf are present. A cap sweep never carries a --cap, so it always falls back to design(inputs.model), even with --length given. When there is no match at that frequency, the error says "give --length and --cap", which is not possible advice for sweep cap. The fix is to pass the Options in too. A value is then needed only if it isn't the swept one and the user didn't supply it. The design runs only when something is still missing. The swept slot gets a placeholder, which is fine because runSweep probably overwrites it per row; I should check that it really does. The NoMatch message should then name only what is missing: --length, --cap, or both.

For the test, I keep the existing case with no --length. It should still fail with NoSolution and "give --length", and must not mention --cap. Then I add one solved run for each sweep kind, with only the held value supplied and non-empty output.